Several tests check that no more network requests happen, or that state stays put, by sleeping for a fixed 20–200 ms before asserting. On a loaded machine a late request can slip past that window, so the tests pass when they should fail, and on a fast one the sleep is wasted time. These checks should wait until the fake service has no transfers in flight, then assert, so they are deterministic.

In the lucky-draw tests, after the button state settles, the code calls QTest::qWait(20) and then re-checks isEnabled and reads the recorded count request. In the "coming back does not ask again" test it pops the stack, waits for isAppeared, sleeps 50 ms, and asserts requestCount(kCountPath) is still 1. A fixed sleep guesses how long a stray request takes to land. If it is too short, a duplicate request arrives after the assertion and the test wrongly passes. I want to replace each sleep with a check that blocks until FakeService reports all transfers finished, wrapped in QVERIFY so a hang shows up as a failure rather than a silent pass. The same substitution belongs everywhere this sleep-then-assert pattern guards a request count or state in the other test files.

Waiting for transfers to end only proves something if the first request was really issued. So in the navigation test I first QTRY_COMPARE that requestCount(kCountPath) reaches 1 right after showLucky(). Otherwise the initial fetch might still be pending and look like "no extra request". The tests should pin down exactly one count request after returning to the page, and that the button state does not change once the network is idle.